The plain-text search ("(Standardsuche)" and similar fields) is slow on large indexes. Each entry's texts are scattered across the heap, and without ODER every word of a query needs its own full pass. A search with no hits then also runs the suggestion pre-check entry by entry. A simple case-insensitive grep over the same index file is the yardstick it should get close to.

Make these searches much faster while keeping the hits exactly as they are. That includes UND and ODER, "muss nicht", empty words from double spaces, the position character (third option digit) and the suggestions offered when nothing is found.

Today `Durchgang::passt` has a special branch for `Feldcode::Standardsuche` when the position character is not 1–4. It builds views of seven parts: the three ID3v2 tags, the three ID3v1 tags and the path. It skips an ID3v1 part that shares storage with its ID3v2 twin, and runs each word's `OhneFallSucher` over every part. It prefetches pointers 16 entries ahead and text 4 entries ahead. Other fields go through `IndexFeldZurückgeben` and `OrtPasst`. Without ODER, the caller splits the query into one pass per word. While there are no hits, the first pass also calls `vortest->kannÄhneln(e)` on every rejected entry.

The cost comes from the layout, not the matching. Every entry means pointer chasing into separate heap strings, and case folding is redone for every comparison. The per-word passes then walk the same scattered memory again. Prefetching only hides part of that. I want the folded text of each guided field kept as contiguous blocks in `p.suche.suchtexte`. A new `Suchtexte` unit owns it, and `Suchtexte::Geführt(code)` says which fields it covers. I bring it up to date once per criterion with `aktuell`, because the search itself changes no entry. Then I search it with precompiled `Suchnadel`s via `NadelSuchen`. Extending the prefetch trick instead would keep the per-entry folding and the per-word passes, so I drop the special branch entirely.

For guided fields, one pass handles all words of a criterion per block. A `gefragt` mask holds entries whose switch is still positive and which have text (`Textblock::KeinText` never matches, not even an empty word). With UND and "muss", an entry must keep matching every word, so each next word is searched only where `passend` is still set. Otherwise (ODER, or "muss nicht") a word is searched only where nothing has matched yet. "Muss nicht" is the inverse of "any word present", which is what the old per-word passes added up to. An empty word sets `passend = gefragt` unless all words are needed. Under UND I sort words longest first with a stable sort, since the order does not change the result, only how much is left to scan. If a word finds nothing still open, the loop stops.

The position character needs the real field value, so I keep it separate. `OrtGeprüft` says whether `wo` is 1–4, and `Durchgang::ortPasst` fetches the value only for entries that passed the text test. Blocks are indexed from entry 1 as `(von-1)/Suchtexte::BlockGröße`. Each block is clipped to the `von`/`bis` range left by earlier criteria, so a criterion that narrowed the range still saves work.

The suggestion pre-check has to move too. `VorschlagsVortest` now takes only the search text and exposes `stücke()`, `gefaltet()` and `kannÄhnelnGefaltet`. I turn its pieces into `Stücknadel`s once per search. In a block with no hit so far, `VorschlagsStückeSuchen` marks candidates, and only those get the full folded check. `trefferGesehen` is now set inside `TexteDurchgehen`. The non-guided path no longer collects candidates; `mitVortest` only applies to the first standard-search criterion, which is probably always guided, but that is worth confirming. The include of `Textansicht.h` gives way to `Suchtexte.h`. The benchmark gains a grep comparison, plus a run that resets `suchtexte` so the build cost shows separately.

Tests should check that hits are identical to the old behaviour. That covers single and multiple words under UND and ODER, "muss nicht" with both, double spaces, entries with empty values, and `wo` values 1–4. It should also cover shared ID3v1/ID3v2 strings, a second criterion over a narrowed range, and a query spanning block borders. The suggestion candidates for a no-hit search should match what the old entry-by-entry pre-check produced. Texts must be rebuilt after the index is reloaded or re-sorted.